When a backup job fails, the report gives only a numeric code. The engine knows more, such as which FTP command failed and with what reply, or which call returned the error, but that text never reaches the job's outcome. Failures should carry the engine's own detail, both from the long-running transfer and from the calls around it, so users and support can see why a job failed.

Today CJobThread::run sets only outcome.result when a call fails. That covers the lock and FTP-account calls before the transfer and the account deletion and unlock afterwards. WatchWorker copies workerResult_ from the worker thread the same way. The engine keeps its last error text per thread, which rules out reading it later from the job thread after the worker's call. So I capture vtBoxGetLastErrorText on the worker right after CallEngine fails, keep it in a member, and put it into the outcome when the worker finishes. On the cancel path I copy it only when the result is still non-zero after kOperationAborted is mapped to 0. For the calls on the job thread I add a small helper that records the code and reads the detail right away, before the next engine call replaces it. At the end of run, when the account deletion and the unlock both fail, the later one wins, just as it does for the code now.

The test should pin down three cases. A dropped data connection during the first RETR gives 12030 with the FTP 426 line. A forced failure of boxnwBoxExModeIn gives 1460 naming that call. A failing boxnwDeleteFTPAccount still leaves the job finished with 1460 and its name in the detail. The detail must not contain "admin", which is probably the password or account.